The main window of the finance program is hard to drive from the keyboard. The toolbar commands (Movimentações, Contas a Pagar, Relatórios, Calendário and the rest) have no shortcut keys. Contatos, Calendário and Relatórios appear only on the toolbar, so they cannot be reached from any menu. There is no keyboard way to move between open child windows or to close one, and no quit shortcut. When a child window shows its own menus, the Ferramentas, Janelas and Ajuda menus disappear. Keyboard users and screen-reader users need all of these to reach every command and window without a mouse.

Today buildMenus builds one QAction per command from a table holding a key, menu text, button text, icon and slot. These actions are shared by the menus and the toolbar. None of them has a shortcut. Contatos, Calendário and Relatórios ("Quadrix") have menu text but are placed only on the toolbar. "&Sair" is added to Arquivo with no key. Janelas is refilled by fillWindowList with a plain list of windows. In childActivated, a child that has menus of its own replaces m_mainMenus entirely, so Ferramentas, Janelas and Ajuda vanish while that child is active.

For the command shortcuts, I'm adding a shortcut column to the table and assigning Ctrl+1 through Ctrl+0 in toolbar order. Those keys are unlikely to clash with editing keys inside fields, though I still need to check that no child window already binds them. A QAction only fires while it is reachable through a visible widget, and the menu bar swaps menus when a child is active. So each action, and Sair with Ctrl+Q, is also added to the window itself with addAction, which keeps the shortcuts alive whatever menus are showing.

While I'm in the table I'm also giving Relatórios, Contatos and Calendário proper mnemonics. The three commands that lived only on the toolbar go under Ferramentas, above the separator. Rather than dropping the main menus when a child brings its own, childActivated now appends a new m_sharedMenus list (Ferramentas, Janelas, Ajuda) after the child's menus. Arquivo stays out of that list, since a child's own first menu probably plays that role.

For window navigation I'm adding Próxima janela, Janela anterior and Fechar janela as members so fillWindowList can put them back at the top of Janelas after clear(). Próxima janela uses Ctrl+Tab and Ctrl+F6. Janela anterior uses Ctrl+Shift+Tab, the Backtab form that some platforms report for that chord, and Ctrl+Shift+F6.

Ctrl+F4 causes a conflict. A QMdiSubWindow's system menu already claims that key, and a key with two owners becomes ambiguous and fires neither. In addChild I'm clearing the shortcuts from the frame's system-menu actions so the Janelas command owns the key. Moving to the next or previous window calls activateNext or activatePreviousSubWindow, then maximises the new window and focuses its widget. It does nothing with fewer than two windows.

Closing has to respect the dashboard, which has no close box. A static closable() treats a frame as closable unless it has CustomizeWindowHint without WindowCloseButtonHint. fecharJanela falls back to currentSubWindow when nothing is active, since focus may sit in the toolbar. fillWindowList enables or disables the three window actions to match: next and previous need more than one window, and close needs a closable current window. F10 gets a small window action that activates the first menu-bar entry, as on Windows.

A test should check several things:
- Ctrl+1 triggers Movimentacoes while a child with its own menus is active.
- Ctrl+Q quits.
- Ctrl+Tab cycles windows and leaves the new one maximised.
- Ctrl+F4 closes an ordinary child but leaves the dashboard open.
- The menu bar of a child with its own menus ends with Ferramentas, Janelas and Ajuda.
- Contatos, Calendário and Relatórios appear under Ferramentas.